The main form's constructor carries comments numbered "1-3", "5", "6", "7" and "8", and LoadProgram has "1.", "2, 3.", "4." and so on. The numbers point at some outside step list that the code no longer follows and that a reader cannot look up. "4" is missing from the constructor, and "2, 3." explains nothing at all. I want these comments to say in words what each block does, so they read correctly without any reference list and stay accurate when steps move or change.

The constructor of TMainForm is split into blocks, most of them headed by a numbered comment. The opening block is labelled "1-3" and mentions the start directory, the settings file's path, the recent list and the view slots. It says nothing of IniPath, which the same lines set from DesktopIniFile. The constructor then has "5" for the shared objects (CpuImage, Previous, Options and the rest), "6" for turning AutoStep off and calling RunningChanged(false), "7" for restoring the window bounds, and "8" for the offline ResetTarget. No "4" appears near the gauge setup. The numbers only mean something next to an outside sequence. LoadProgram in the other file has the same problem, and there the bare "2, 3." sits over Breakpoints->Clear() and ResetTarget().

I keep each comment's actual content and drop the numbering. Renumbering would make the gaps go away but would still depend on a list nobody can see. So the first comment now names both the settings and the desktop files' paths and notes that the view slots start empty. The two-line note about an unreachable monitor merges into the bounds comment. "2, 3." gets real words: no breakpoint survives a load, and the target starts from reset. I keep the remark that a failed load is never reported as a success, because it explains the `if (loaded)` guard.

Only comments change. Nothing in the code changes, so no behaviour changes and there is nothing for a test to pin down beyond the build still compiling. I should check the rest of the project for other comments that cite the same step numbers, so none are left dangling.